A screen reader cannot move the keyboard focus to a particular link on a person page. Today the only way to reach a link is to press Tab through every link before it. Assistive technology needs to put the focus straight on the link it names. The focus frame, the repaint and the scrolling should behave exactly as they do for Tab. A link number the page does not have should change nothing.

Today OnTabKey does everything inline. It repaints the old focused link's rect, computes the next index (wrapping, or starting at 0 or count−1 when nothing is focused), stores it in m_nFocus, repaints the new rect and sets reveal. A screen reader asking to focus link N has nowhere to go except by setting m_nFocus directly, and that would skip the repaint and scroll effects. So I'll pull the "move focus to index N and produce effects" part out into a FocusLink(page, link). OnTabKey will only work out the target index and delegate to it. An empty page returns empty effects. An out-of-range index, whether negative or at or past Links().size(), returns empty effects and leaves m_nFocus untouched. The view then gets a thin wrapper that applies the effects and raises an accessibility Focus event.

The test should pin down four things. Focusing link 2 while link 0 is framed sets m_nFocus to 2. It repaints exactly two rects, the old then the new. It reveals the new rect. Both links.size() and −1 produce zero repaints and leave the focus at 2. The existing Tab tests guard that the refactor keeps Tab's behaviour.